While the name field is being edited after 記名欄編集, the caret can still be in the paper's text. A Delete there frees the node that the saved caret holds. Leaving the name field then puts back a dangling caret. The saved caret should stay valid through edits made in the text.

In Relayout the code already pulls the caret out of hidden blocks with KeepCaretInShownBlocks. It does nothing for the saved caret, which leaving the name field restores. When the view is in ViewMode::kNameField but the caret is outside the kKimeiran part, typing and deleting go into the text. The saved caret still points at whatever node it held when the mode began, so a Delete can free that node. I could try to patch every editing path that might free a node. Relayout is simpler: it runs after each such edit. There I copy the current caret into SavedCaret whenever we are in name-field mode, the caret node is non-null and it is not inside kKimeiran. The text's live caret is the one that has been kept valid, so it becomes the caret to restore.

If the caret is inside the name field itself, the saved caret must stay untouched. Syncing it in that case would make leaving the field land back inside the field. I do the sync after KeepCaretInShownBlocks so that the copied caret is already in a shown block. The replay test about deleting in the text while editing the name field should be enabled and pass. The kunten-eraser caret fix travels along with this, and its replay is enabled too.